When the terminal is smaller than the shown forms need, the "too small" message is drawn on a single row and gets cut off on a narrow terminal. It should wrap over as many rows as it takes. Tests also need a way to see where the cursor was left after a draw.

Today TScreen::Draw keeps the cursor in a local TCanvas::TCursor. It passes that to the canvas and uses it only to wmove and curs_set. Nothing outside Draw can ask where the cursor ended up. So a test that draws into a window cannot check that the top layer placed the cursor, or that it is hidden. Separately, the too-small branch writes TooSmallText with one canvas.Text call at row 0. On a terminal narrower than the message, the rest is lost, and that is exactly the case where the user needs the numbers.

I plan to move the cursor into a member, FCursor, reset it at the start of each Draw, and expose it through a const Cursor() accessor. I also want to fix the header comment on Needed(), which no longer reports the size there is. For the message, I wrap it with Clusters and WrapRows at FCols and draw each row with a new TCanvas::WrappedRow. I prefer that to splitting the string by hand, because it reuses the wrap logic the widgets probably already share. Tests should pin down three things: the message fills several rows at a tiny width, Cursor() is empty when it is hidden, and Cursor() matches the top layer's position otherwise.